The exchange tests decide whether a billing file reached the server exactly once by scanning the simulated server's log with a small counting helper that is private to this test file. Other suites that check the same "sent exactly once, with data" property have no access to it and would need their own copy of the log-parsing logic, which could drift from this one. The counting of completed, non-empty sends per file should be available to every test from one common place, with identical behaviour. This file should use that shared version and keep its assertions the same.

Today this file defines `Completed(log, name)`. It builds the French marker "transfert de « name » terminé, ", walks every occurrence in the server log with `find`, and counts an occurrence only when the two characters right after the marker are not "0 ". In effect it counts the transfers of `name` that finished with a non-zero size. Three tests rely on it. The office-day test, the random-kill test and the batch rerun test each assert that the count is exactly 1 per billing stem.

The problem is where it lives. It sits in an anonymous spot in this test file, next to `One` and `SentFiles`. Any other test that wants to prove a file crossed the wire once has to copy the marker text and the zero-size rule. That copy would go silently wrong if the simulator's log wording ever changed. This counting is a property of the simulated server's log, so it belongs with the other shared test helpers. `ReadFile` and `BillingFile` are already used here without local definitions, so they probably come from such a shared header.

I could have kept `Completed` here and exposed it some other way. But the name is too generic once it is no longer local. It reads as if it were about anything that completes. So I am moving the logic out under the clearer name `CompletedSends` and calling that from all three tests. The arguments stay the same: the log string and the file stem. The call sites therefore change only in name, and every expectation stays `1u` with the same failure messages, which in two of the tests print the bill or stem and the full log.

The edge cases must carry over exactly into the shared version. The closing guillemet after the name stops a stem such as "FACT1" from matching a log line for "FACT10". The search restarts at `at + 1` rather than after the whole marker. That is harmless because the marker cannot overlap itself, but I keep the behaviour the same. The "0 " test rejects only a size that is exactly zero, since a size like "10 " begins with "1". If the marker sits at the very end of the log, `compare` with a length of 2 just compares fewer characters and does not count it as zero. That behaviour should be kept, not tidied away. I still need to check that the shared helper is declared in a header this file already includes, and add the include if not. The definition must also be removed here so there are not two copies.

While touching the file, I am also wrapping the `LIEN.TXT.raison` expectation over two lines. It runs past the column limit the rest of the file respects. This is purely layout and changes nothing in what the test checks.

For tests, the existing three cases already exercise the helper against real simulator logs. They should pass unchanged, and that is the main check that the move kept the semantics. It would also be worth a small direct test of the shared helper on a hand-written log. That log should have one completed send with data, one with zero size, and one for a longer name sharing the prefix. It should expect a count of 1, so the prefix and zero-size rules are pinned down independently of the exchange scenarios.